With the Firebird driver, a fixed-length CHAR column holding multibyte UTF-8 text comes out wrong. The field size and the value's trailing blank padding should be counted in characters, not bytes, so that cast('ãb' as char(4)) reports size 4 and reads back as "ãb" followed by two spaces. Today the size and padding are probably treated in bytes.

The schema-convention test already checks timestamps, times, numerics and count(*), but nothing covers CHAR. Under a UTF-8 connection Firebird probably reports a CHAR(n) column's length in bytes, at up to four bytes per character, and fills the buffer with blanks to that byte length. So the driver likely reports the wrong size for CHAR columns, and it either keeps too many trailing blanks or trims them all. Neither fits the convention that CHAR values keep their padding and that sizes are counted in characters. I still need to look at the driver code that builds field metadata and decodes fixed text to confirm this.

The fix belongs in the driver. It should turn the byte length into a character count, probably by dividing by the charset's bytes per character. Then it should cut the fetched value down to that many characters, not bytes, so the padding is kept. The test extends the existing query with cast('ãb' as char(4)) as fixo. It should pin down two things: size equals 4, and the value is "ãb" plus two spaces. The multibyte "ã" is what would expose any byte-versus-character confusion.